A font picker in the window comes out in a tiny font. Its list holds every installed family, some with very long names. Sizing the control's font to fit all of them shrinks it badly. The picker should stay as legible as the rest of the window and fit only the family it shows.

FitComboFont starts from the design font and walks every item of the combo. For each item it allows room for an icon when the item has one, so the chosen font is the largest in which every item fits the place. That suits an ordinary list with a handful of entries. A QFontComboBox, though, holds every family installed on the machine. One long family name is enough to drive the whole control down to a font that is barely readable, all for entries the closed box never shows. The open list draws each family in its own face anyway, so the control's font does not set how those entries look.

My fix is to detect a QFontComboBox with qobject_cast at the top of FitComboFont. For that case I fit the design font to currentText() alone, using the existing FitFont, and skip the per-item loop and its icon allowance. Ordinary combos keep their current behaviour. Another option is to cap the shrink for long lists, but that would also change lists whose items really must all fit. Checking the type is narrower. One edge case needs thought: if the chosen family changes later, the fitted font may stop fitting. Whether the caller fits again on a change needs a look. A test should pin down three things. A font combo holding a very long family name keeps the font that fits its current family. A plain combo with the same long item still shrinks. A plain combo's items with icons keep the 4-pixel allowance.